The benchmark's raw database lower bound (measure b) runs against the same database that the full generation (measure a) uses. Each of the two measures therefore meets the record versions the other left behind: the one-transaction update of every annex line and the read-back pass. Measure b runs both before and after a. As a result the bound, and the comparison it anchors, are skewed by leftover garbage instead of reflecting clean work on the data. I want each measure to work on data the other has not touched, with the same lines in both.

Right now `run` creates one database, `bench.gdb`, connects a single `TDatadeclaration d` and inserts the annex lines into it. It then calls `rawDatabaseWork(d, counts)` before the generation and again after it, keeping the smaller total as the bound. The raw work updates every line once in a single transaction and reads every line back. The generation's verification saves lines too. So the first raw pass leaves record versions that the generation then has to step over. The generation leaves versions that the second raw pass meets. The header comment claims the bound is the raw cost on "the same data", but in practice each measure pays for the other's garbage.

The fix is a second database, `raw.gdb`, in the same temporary directory with the same connect options. It gets its own `TDatadeclaration raw`, and `insertLines(raw, counts)` fills it with the same per-annex counts. Both `rawDatabaseWork` calls go to `raw` instead of `d`. I could instead sweep or back up and restore between measures, but that depends on server housekeeping timing and would muddy (a). A separate file is simpler and keeps (a) on a database no raw pass has touched. The before/after pair still makes sense: "after" now means after the generation has warmed the cache and the server, not after it has left garbage in the data.

I insert into `raw` after printing the setup line, so the reported setup time still covers only the main database. The `raw` context's company code and year are probably not needed by `insertLines`/`rawDatabaseWork`, but that is worth a check. The file header comment needs updating to say the raw work uses a second database filled with the same lines. Part (c) is left on `d`.